The console adjust command and the window's adjust action each carry their own copy of the adjustment steps: read the source, run gama-local, write the four result files together. These copies can drift apart. Both front ends should share one sequence so they behave the same. Console warnings should still print even when the adjustment fails.

Today RunAdjust in the console and Adjust in the window repeat the same steps. Each calls MakeAdjustSource and AdjustWithGama over BuildGamaInput. Then it stages "Écriture des résultats", fills a TOutputSet through WriteGamaOutputs and ProduceAdjustReport, checks for cancel, and commits. The only differences are in how each one surfaces warnings and errors. I'll declare a single entry point in this header. It takes the input and coordinate lines, their names, the output files, a warnings vector and the progress object. It returns the source together with the outcome, because the console still needs both for AdjustSummaryLines. The window ignores the result.

Warnings go out through the vector argument and are filled before gama-local runs. That way a caller still has them if the adjustment then throws. The console can print them from a destructor on that path too. Before, a failure in AdjustWithGama came after the console had already printed them. Exceptions pass through unchanged, so the existing catch blocks for AdjustInputError and GamaRunError keep working. A test should confirm three things: warnings are available after a gama failure, no file is written on failure or cancel, and all four files appear on success.